The icon writer can only make square pictures. An image records a single side length, and the icon-on-ground picture is always a square with the icon centred at the largest whole multiple of 32 that fits. We now need pictures whose width and height differ, with the icon set at a chosen scale and position on the ground instead of always in the middle. Every pixel of the icon must still stay a sharp square block. The existing square, centred pictures must come out exactly as they do today.

Today `Image` carries only `side` and assumes side × side pixels. `iconOnGround(side, background)` computes `inner` as `side / iconSize * iconSize` and a margin of half the leftover space. It renders `iconImage(inner)`, fills every pixel with the background, and copies over each icon pixel whose alpha is not zero when the pixel falls inside the centred square. The square shape and the centring are both fixed inside that one function, so nothing can ask for a wider ground or an icon elsewhere.

I'll give `Image` a separate `width` and `height`. I'll also split where the icon goes from how it is drawn. An `IconPlace` holds a whole `scale` plus a `left` and `top` corner, and `iconOnGround` takes width, height, background and a place. I could have just added width and height and kept centring inside the function, but that would hard-code one layout again. Putting the old arithmetic into a `centredIn(side)` helper keeps the square case a single call, and it yields the same scale and margins as before. Drawing becomes a bounds check on `x - left` and `y - top` against `inner`. That check also clips an icon that is placed partly off the ground or at a negative corner, and a scale of 0 simply draws nothing.

The PNG encoder has to use `width` for the row stride and pass both dimensions to its header. The icon bitmap code stays square and reads `width` as its side. I'm moving its `put16`/`put32` into a shared little-endian header, probably so another writer can use them. Every caller of the old two-argument form needs a look and will become `iconOnGround(side, side, bg, centredIn(side))`. Tests should pin down `centredIn` for a side that is an exact multiple of 32 and for one that is not. They should also check the output size for a non-square ground, that the pixel at (left, top) matches the icon's first pixel, clipping at the edges, and that square output is unchanged.